Several places read a whole file into secret pages, and each copies the same resize-and-read callback around fileio::ReadFileInto. That includes the version check in DiskVersion::ChangedAt. This repetition is easy to get wrong and hard to keep consistent. I want one shared way to read a file into secret memory, used everywhere.

Today DiskVersion::ChangedAt first compares the file identity. If the file is another one, or the same one touched, it builds a SecretPages, calls fileio::ReadFileInto with a lambda that resizes the buffer and returns its data pointer, then shrinks it to the count actually read. Only then does it digest the bytes with VersionIdOf. The same few lines appear in the upgrade reader, the vault reader, the password-change reader and vault_files' TryRead, and TryRead's copy also passes a FileIdentity out. Five copies of the trim-to-read step invite one of them drifting.

I am putting a single helper in a common secret_file header that returns the trimmed SecretPages. It takes an optional identity pointer so TryRead fits too. Here, ChangedAt becomes one call. Its catch of fileio::FileError has to stay meaningful, so the helper must let FileError through unchanged rather than wrapping it. A test should check that a file shrinking between the size probe and the read still yields exactly the bytes read, and that an unreadable file still makes ChangedAt return true.